The batch tool refuses to overwrite known program files, but it will still create a new PDF anywhere inside the program folder, including nested subfolders. Any output placed in that folder should be refused. Tests that currently write their PDFs there must keep passing.

Today `WriteRefusal` checks only whether the output already exists and matches, by device and inode, one of the program's own files or an attachment. A new name inside the folder goes through. I am tightening it. Any output whose parent chain, after following symlinks, reaches the program folder is refused, except the one top-level file the caller explicitly allows. `ReplaceRefusal` keeps the narrower "don't overwrite an existing program file" check.

Many tests, including the two `SheetCups` cases here, build their PDF path with `fixture.folder.File(...)`. Under the new rule those runs would fail for the wrong reason. In `BatchRefusesWhatDoesNotExistAndWritesNothing`, a path refusal could even mask the refusal each case is meant to exercise. So these tests should write through the shared `OutsideFile` helper from testing_support, which gives a path beyond the program folder.

The PDF comparison test still has to see identical words from window, batch and PDF. The refusal test should still show that each bad argument fails on its own merits and that nothing gets written.